The note import and the personal record set's save both work out the next free 编号 on their own. Each has its own copy of the query for the largest whole number in me1, and the import also has its own rule for turning a stored real into a whole number. Two rules like this can drift apart, and then imported notes and saved notes would be numbered from different bases. The title lookup in the import file is also written out twice. I want one shared rule for the largest number and no repeated title query, with no change in behaviour.

Right now the import file has a local LargestNumber. It runs the max(编号) query over integer and real values and accepts a LongLong as it is. A Double it floors, and it keeps that value only if it is finite and lies strictly between -9.2e18 and 9.2e18. PersonalRecordSet::save prepares the same query inline and passes the value through WholeNumber, then uses After to get the next number. So the same question is answered twice, by two conversion routines, and nothing keeps them in step. In the same file, the "SELECT 标题 FROM me1 WHERE 标题 IS NOT NULL" loop appears both in TakenTitles and in ImportNotes.

I will make LargestNumber a single function next to WholeNumber in the record set code, declare it in that header, and let both save and ImportNotes call it. The import's private copy, along with its std::floor and std::isfinite checks and the <cmath> include, then goes away. That puts the import on WholeNumber's rule. It is probably the same rule, but I still need to check how WholeNumber handles non-integral, infinite and out-of-range doubles, because any difference there changes what the import's overflow guard sees. I prefer this to leaving the import's version in place and having save call it. The conversion belongs with WholeNumber, which the record set already owns. I don't want the record set to depend on the import.

For the titles I will add a local TitlesOf(db) in the import file and use it in both TakenTitles and ImportNotes. ImportNotes still reads the titles under its write lock, straight into UniqueTitles, so the moment of the read stays the same. The check for largest plus notes.size() going past qint64 max is left as it is.

Tests should cover these cases. Importing into an empty me1 numbers from the start. Importing after a row whose 编号 is a real such as 5.7 continues exactly as save would. A 编号 close to the qint64 limit makes the import fail with CannotWrite. Save and import running against the same file give consecutive numbers. Titles that are already taken are still made unique.